When a server accepts only one connection and turns away the extra ones, but those refusals arrive after the accepted connection has already finished its own range, the download should not fail or stall. The refused ranges have to be fetched again over the connection the server does accept, so the file still completes intact.

An existing test already covers a server that refuses extra connections with status 503. In that case the refusals probably come back quickly, while the accepted connection is still busy. What is not pinned down is the late case: the accepted connection finishes its range first, and only afterwards do the 503s for the other ranges arrive. The engine may then treat the accepted connection as finished and have nothing left to take back the refused ranges, leaving the task stuck or failed. How the engine actually reassigns a refused range to an idle or finished connection still needs a look; whatever fix that needs lives in the engine, not in the test file.

The test serves a 4 MiB file with max_conns=1, refuse_delay=1500 and rate=4000000, so the one accepted range is likely done before the delayed refusals arrive. It waits up to 30000 ms for stat 4 or 1. It then requires EngineStateComplete, reporting failCode and nHttpStatus on failure, and checks that the saved bytes match the source. It also requires at least one "status=503" line in the request log, so we know the limit was really hit.